When a frame's palette differs from the first frame's, the animated GIF writer gives that image a full-size colour table of its own. It does this even when the image draws only a handful of colours, and even when every colour it draws is identical in the first frame's table. Those tables and their wider codes waste space in every such image. An image should carry its own table only when the colours it actually draws differ, and that table should be no bigger than those colours need. The colours on screen must stay exact, though their indices may change.

Today `WriteImage` compares `canvasPalette_` with `globalPalette_` as whole arrays. On any difference it fills `colourMap_` with all of `canvasPalette_` and hands it to `EGifPutImageDesc`. A palette change in a register the image never uses still costs a full local table. An image that uses eight colours still gets a table of `tableSize_` entries, and the LZW codes that go with it are just as wide. The writer never looks at which indices the rectangle uses, and that is the whole cause.

My plan is to scan the rectangle before the graphics control block is built and mark the indices it draws, leaving out the transparent one. If every drawn colour matches `globalPalette_` at the same index, the image takes the GIF's own table unchanged. Otherwise I number the drawn colours in order, place the transparent index last, and round the count up to a power of two with a minimum of 2. If that size is smaller than `tableSize_`, I build a small table in a new reusable `ownColours_` map and remap each row through the renumbering. If it is not smaller, I fall back to the current full `colourMap_`. I considered keeping the original indices and only cutting the table short, but a low colour count can still use high indices, so only renumbering shrinks the table reliably. The scan has to come before `EGifGCBToExtension`, because the transparent index itself may be renumbered.

Edge cases: an image that draws nothing but the transparent colour gives a drawn count of 0 and takes the GIF's own table. When the power-of-two size equals `tableSize_`, the path is unchanged. A transparent index of -1 adds no slot. Unused table slots are zeroed. `ownColours_` is reallocated only when its size changes, and it needs freeing wherever `colourMap_` is freed, which I still need to check. The header comment should say that own tables are renumbered and that shown colours, not indices, stay exact.

The tests carry the real weight. `ExpectShows` currently requires `IndexAt` to equal the frame index and every image's `colours` to equal the frame palette. Both assertions now fail by design. It should check that each pixel is drawn, meaning a non-negative index, and that the colour matches exactly. The global-table check moves to image 0 in the test about changed rectangles. The render test's 256-entry table check goes as well, and its pixel check becomes colour-based in the same way.

In `KeyColourIsTransparentWhereverItComes`, images with their own table now have a renumbered transparent index. So `transparent == kKey` holds only for images without one. The key check stays: a key pixel must read -1, and any other pixel must now show the right colour.

`FewerColoursMakeSmallerTables` currently changes `palette[5]`, and frame 1 probably never draws index 5. Under the new rule that frame would use the global table and `ownColours` would become false, so the change should go to index 3, which the frame draws. Its table size becomes at most 128 rather than exactly 128. Colours are checked for both images, and indices only for image 0, which uses the global table. What the tests must pin down is that the shown colours stay exact and that an own table appears only when a drawn colour changes.